Running `--export-journal` before the user has ever connected to a controller fails today with "no journal at …", even though nothing is wrong: the user simply has no history yet. Scripts that export the journal therefore break on fresh installs. The export should succeed in that case and write just the CSV header line, without creating a journal file as a side effect. When the user names a journal explicitly with `--journal` and that file is missing, the error should stay, because that more likely means a missing stick or a mistyped path.

At present `exportJournal` rejects `--no-journal`. It then fails outright whenever `QFileInfo::exists(path)` is false, opens the journal, and refuses a journal that has been set aside as damaged. After that it calls `journal.exportCsv` either into stdout wrapped in a `QFile`, or into a `QSaveFile` that is committed only when the export completes. The existence check makes no distinction between the default location, where a missing file just means "not connected yet", and a path the user typed. `line.journalPath` being non-empty tells me the user named one, so I keep the failure only in that case.

When there is no file I must not call `journal.open`. It would probably create the database, and the test asserts that `quvo-utility/journal.sqlite` does not exist afterwards. So I compute a `none` flag and skip the open. I also need the header bytes without a journal. I expect `JournalCsv::header()` to give exactly the line `exportCsv` writes first, so I include that header. I wrap both paths in a small `exportCsv` lambda so the stdout branch and the `QSaveFile` branch stay unchanged apart from the call. The set-aside check stays harmless with an unopened `Journal`, presumably because its path is empty then, but I should confirm that. On the header-only path `error` stays empty, so a write failure falls back to `out.errorString()` as before.

Tests in the command-line suite should pin down two things. First, `--export-journal -` with no journal exits 0 and prints exactly "time,port,device,controller,version,event,item,value,sent,reported\r\n". Second, `--journal gone.sqlite --export-journal -` exits 1 with "no journal at". Every row should also check that no default journal file appears.